Other code needs to know how large the readout window's client area must be to show its whole table without scrolling. Today that size is worked out only inside the placement routine that shows the window beside its owner. It should be readable from outside too, and any answer given must match what placement uses.

Today ShowBesideOwner computes the content size inline, as the view's sizeHint plus a two-pixel allowance in each dimension. It passes that to PlaceReadout as Content, together with the owner frame, the decoration margins, the available screen geometry and the scrollbar extent. Nothing outside that call can ask for the number. Any caller that wants it would have to copy the arithmetic, and a copy could drift from the placement logic.

I'll add a const public accessor on ReadoutWindow that returns exactly that expression, declared in the header with a short comment that it is the client size showing the whole table without scrolling. ShowBesideOwner will then call it instead of computing the value itself, so placement behaviour is unchanged and there is one source of truth. I'm deliberately not folding in the decoration or the scrollbar extent: those stay placement concerns. A test should check that the accessor equals the view's sizeHint grown by 2×2 after SetTable, and that it changes when the table changes.